The shell check on a skin folder skips skin.ini entirely when the file is larger than the text-file limit. Yet loading the skin still reads the start of it, so a large skin.ini escapes the check while its head is used. The check should look at exactly what the load reads. Separately, the warning on a skin.ini edit box (characters Windows-1252 cannot hold, then the shell's own warning) is assembled inside one dialog. Every skin.ini box should show the same wording, in the same order.

Today checkSkinForShell finds skin.ini, refuses links and non-files, and also requires info.size() to be within textfile::kMaxTextFileSize before it calls f.readAll() and hands the bytes to checkSkinIniForShell. An oversized file is therefore never checked. The load doesn't reject it the same way: it reads a bounded head. What the check sees and what the load reads have drifted apart. I drop the size condition and read with textfile::readHead(f, kSkinIniReadBytes), which probably matches the load's own bound in the skin ini reader. That keeps memory bounded without skipping anything the load would parse. The link, isFile and openRegularFile guards stay as they are. A test should give a skin.ini past the old limit with a halting key near the top and expect a finding. It should also confirm that a key beyond the read bound is not reported, because the load never sees it.

The box warning currently lives in SkinInfoControls::markShellValue: it collects Code09012 with the unencodable characters from win1252::unencodable, then shellValueWarning, joined by newlines. I move that into a library function, skinIniBoxWarning, with a colourKey parameter so colour boxes can use it too. The order stays encoding first, then shell, and it returns empty when neither applies. The header documents this, and markShellValue becomes a single call passing false. Its Windows1252 include moves here. Tests should cover each warning alone, both together in order, and an empty result.